The language menu entry in the rk520 model profile still says the new interface language takes effect on the next start. It should just name the language, because the window is now expected to switch at once. Several messages the program now needs also have no rk520 wording. These are: a question offered when a language is picked during a transfer with the radio, a fallback giving the backup folder's path when no file manager opens, a tooltip on the band's upper edge, and the status and problem lines for channel-table import and export. Without that wording the rk520 build is incomplete.

In the rk520 profile today, the language prompt and its tooltip are both "界面语言切换为%1（下次启动时生效）". The parenthetical is now wrong, since the language switches immediately. I drop it from both halves of the pair and keep "界面语言切换为%1", so the %1 placeholder for the language name stays.

There is one case where an immediate switch cannot happen: a transfer with the radio is running. The shell texts therefore get a question asking whether to restart the program in the new language and reopen the current file. The rk7400 wording says the same thing, so I keep both the meaning and the line break between the reason and the question. The shell texts also get backupFolderIs. It is used when "open backup folder" finds no file manager, and it shows the path as %1 after a line break. Both new fields sit after portNoDevice, matching their order in the ShellTexts struct. That order matters because the profile uses designated initializers, and those must follow declaration order.

The editor texts gain bandHighTip. It explains that the band's upper limit is always the lower limit plus 20MHz and cannot be edited directly. I write "20MHz" to stay close to the rk7400 text. This goes after numberRequired, again to match the struct.

The channel-table texts gain six strings, placed after unlistedCodes and before reasons. Their placeholders have to line up with the struct comments. valueProblemLine takes %1 row, %2 column, %3 the refused value, and %4 the reason. exportSummary takes a channel count and the file. importSummary takes a count. checkRefusals follows importSummary, so it starts with a Chinese comma and ends with a colon, just as the Russian one starts with a semicolon. absentColumns lists in %1 the radio's own columns that the table lacks, and says that channels in use keep their values. namesNotStored says the radio does not store channel names, so the Name column is not imported. I word it in the same tone as the existing nothingToImport and unlistedCodes lines.

Outside this profile, the struct fields and the rk7400 profile are already updated, and the test's ShownTexts lists each new pointer. The static_asserts count 24 shell pointers and 10 editor pointers. If I left any field out here, the rk520 profile would probably compile with a null pointer, so I fill every field. The ChannelTableTexts size assert probably also grows by six and still needs a look.

The test should confirm that every shown text in the rk520 profile is non-null and non-empty. It should also check that placeholder numbers match across the two profiles for each field: %1 only for importSummary, up to %4 for valueProblemLine, and none for namesNotStored or bandHighTip. Finally, the rk520 language prompt should no longer mention a restart.